The editor's message boxes offer only three button sets: OK, OK/Cancel and Yes/No/Cancel. The new prompts about overwriting a changed file, opening a file anyway, recovering unsaved work, and plain yes-or-no questions all need buttons that say what they do, such as Overwrite, "Save as…", Open anyway, Recover, Discard and Later. A Yes/No box that is closed without a choice should count as No. The main window also has no way to ask the user for a folder. It should offer a cancellable folder picker that opens at a given folder and returns the chosen path in native form.

Today `ShowMessageBox` builds its buttons inline. A switch over the three `TMsgButtons` values adds OK, Cancel, &Yes or &No with an accept, reject, yes or no role, sets the escape and default buttons, and keeps local pointers to the `ok`, `yes`, `no` and `cancel` buttons. After `exec` it compares `clickedButton()` against those pointers. If nothing matched, it answers Ok for an OK-only box and Cancel for everything else. The enum is gaining `YesNo`, `OverwriteSaveAsCancel`, `OpenAnywayCancel` and `RecoverDiscardLater`, so the switch would grow to seven cases inside a function whose job is really the icon, the exec and the result.

I plan to move the button building into a small helper in its own header, `MessageBoxButtons.h`. It takes the box and the button set and returns a `TBoxButtons` holding the buttons that stand for Yes, No and Ok. `ShowMessageBox` then only compares the clicked button against those three. The labelled sets map onto the existing four results, so callers still see `TMsgResult`:
- Overwrite is Yes, "Save as…" is No, and Cancel rejects.
- "Open anyway" is Ok, and Cancel rejects.
- Recover is Yes and is the default, Discard is No, and Later is the cancel.

Keeping the buttons in one place should probably also let the labels, defaults and escapes be checked without running a modal box. That is a better choice than adding more local pointers to `ShowMessageBox`.

The fallback for a box closed without a choice needs one new case. A Yes/No box has no cancel, so closing it must answer No, as the header comment now says. Every other set except plain OK still falls back to Cancel; for the recovery box that means Later. Inside the helper I also need to decide the escape button for `YesNo`, since there is no Cancel to point at.

For the folder picker, `ChooseFolder` is a new pure virtual on the window interface, so the main window has to implement it. I'm using a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, opening at the given folder under the given caption. I'm making it non-native and giving it the object name `SiteFolderDialog`, probably so that tests can find the dialog and drive it. It returns nothing when the dialog is rejected or the selection is empty. Otherwise it returns the first selected path with native separators, converted to UTF-8. I should check whether other implementations of the interface, such as test doubles, need the new override.

Tests should cover each button set: its labels, which button is the default, which one Escape triggers, and which result each click gives. They should also check that closing a `YesNo` box gives No, closing an OK box gives Ok, and closing the other sets gives Cancel. For the folder picker, a test should confirm that cancelling returns nothing and that an accepted folder comes back in native form.